The test that checks file pages are given back after a snapshot is flaky. It judges the drop in the whole process's resident size, but that figure moves with every allocation the test runner makes, and under a sanitizer it moves most of all. So the "pages stayed" check can pass or fail for reasons that have nothing to do with the mapped file. The test should measure only the memory of the file it mapped. It should pass reliably, sanitizer builds included.

Today the test records `test::residentKilobytes()` after touching every page of the mapped file. It then expects the process-wide figure to stay within 400 kB of that after paging out everything but the kept set, and to fall by more than 3600 kB after paging out everything mapped since `before`. Those bounds are about the mapping, but they are read against the whole process. Any heap growth or release from gtest, the file helpers, or a sanitizer's shadow and quarantine memory can move that total by a few megabytes. That is enough to break either assertion, or to hide a real failure.

I want to read the resident size of this one mapping. /proc/self/smaps lists every mapping with its own Rss line. I'll add a local helper that formats the start address as lowercase hex followed by a dash. It scans smaps, treats a line as a mapping header when it starts with a hex digit and its first dash comes before its first space, and tracks whether that header begins with our prefix. Inside the matching block it parses the number after "Rss:". It returns -1 if nothing matches, so a missing mapping fails the `EXPECT_GE` rather than passing quietly. `mmap` returns the exact start of the region, so a prefix match on "start-" is enough. The header test keeps lines like "VmFlags" from being read as headers.

The assertions become absolute. At least 4000 kB is resident after touching and again after paging out everything but the kept set, and under 400 kB after the real page-out. This pins down both halves: a kept file is left alone, and the new file's pages really leave. The mapping probably has to be at least about 4 MB for the 4000 kB floor to hold, and the existing `size` likely covers that, but it still needs a look. The shared ProcessMemory header is no longer included here. Whether other tests still use it needs checking.